When a function gets its own context, its body is first deep-copied and then walked a second time to bind its words to that context. Every such function therefore pays for two full traversals of its body, and the bind pass re-fetches buffers and looks up canonical symbols more often than it needs to. I want the bound body produced in one pass. The result must be exactly what a deep copy followed by a bind gives today: nested series copied, a list nested in itself still an error, `self` handled as before, and the source body left untouched.

Today `push_looked` makes the body with `actions::copy(..., true, ...)` and then, if `own_context` is set, calls `context::bind(copy, ctx, false)` on it. The bind is a `BindWalk::series` walk, and on every cell it fetches the series buffer again with `memory::buffer`, recomputes the length, and re-derives the cell pointer. Each word also goes through a call to `symbol::canonical`. The deep copy has already visited every nested series once, so the bind visits the same cells a second time. Binding allocates nothing, so the per-cell refetch protects against nothing.

I want to merge the two walks. I'll add a `BindWalk::copy(source, node)` that takes a shallow copy already made from `source` and goes through its cells. Words are bound in place, using the `self` handling factored out of `series` into `any_word`. A series cell is copied on the data stack under a `stack::Mark`, and for block-like lists I recurse into the fresh copy. A public `context::copy_bound(list, result, ctx)` starts it off and `push_looked` calls it. Binding the source first and copying afterwards is not an option, because it would rebind the caller's body. Copying allocates, so after each nested copy I refetch the buffer, count and cell pointer and store the result back at `c[i]`. The bind table stays valid throughout, because nothing is evaluated and the context's words cannot change.

The split between the branches has to match what `block::copy` does. For block-like types other than `hash`, the copy is a shallow `series::copy` followed by recursing into its cells. For `hash` and the other series types, `actions::copy` is called deep and the result is then bound with `series` if it is a bindable series. A cell that is a bindable series but not `series_q` (the map! case) is not copied; it is bound where it is, as a bind of the copy would have bound it. `copy_bound` makes the same choice at the top level: for a non-list or a `hash` it falls back to `actions::copy` plus `bind`.

For cycles, copy/deep raises an error on a list nested in itself. I keep that by checking `cycles::find(source)` on the source node, then calling `cycles::reset()` before `fire(ErrorId::internal_no_cycle)` so the guard state isn't left dirty. I also keep a `cycles::Guard` on the source for the duration of the recursion. Inside `series`, the existing check that returns on a node it has already seen stays as it is.

I'll also tighten `series` itself. It should fetch the cells once and refetch them only after a nested series returns. I'll keep that refetch as a cheap precaution rather than relying on the walk allocating nothing. `symbol::canonical` becomes an inline `canonical_of` that reads the symbol table in place; that read is fine because nothing allocates during the lookup. The declaration goes into a new `context_copy.h`, and the context file needs the `actions`, `none` and `stack` includes. `copy_bound` passes `self_` as false, the same as the old bind call.

Tests should compare a function whose body contains nested blocks, parens, paths, strings, a hash and a map against copy/deep followed by bind. They should check that the words resolve to the function's context, that nested series are fresh copies, and that the original body's words keep their old bindings. A self-containing body should still raise the same error as copy/deep, and a later copy should work normally, which shows the cycle state was reset.